The log reader has two problems. A CSV whose names row opens a quote and never closes it is read as one huge name swallowing the rest of the file, and the user gets a misleading message (or none) instead of being told where the stray quote is. Markers are also unbounded: every marker-column value and every MARK line becomes a marker, including 0 and negative numbers that other programs write on unmarked rows. A hostile or odd file can therefore produce millions of markers for the viewer to draw. Markers should be capped, the non-markers dropped, and the cut reported.

The record reader handles a quoted field by scanning for the closing quote. While the header is read, quotedLineBreaks_ is still true, so a quote that is never closed runs to the end of the text. Push then receives everything after the opening quote as one field. The header stage only sees a names row that looks odd. At best it reports that no rows could be read, and if sawTimeName and AtEnd both hold, it wrongly says the log holds only column names. Neither message points at the real cause. I want the reader to remember the line the quote opened on, taken from nextLine_ when the quote starts. It should record that line only when the scan reaches the end without a closing quote, and keep only the first such line. An accessor, UnclosedQuoteLine, returning 0 for none, lets the header code check it first. The error "Not a data log: the quote (\") opened on line N is never closed…" then takes precedence over the names-only message.

I considered making the reader stop at the line end inside an unclosed quote and carry on. That would silently accept a broken file and invent a names row. Refusing, with the line number, is clearer, and the file is unreadable as intended anyway.

For markers, two paths feed result_.Data.Markers. TakeMarkers appends the pending MARK lines plus the row's marker-column number. The end of the read flushes leftover pending marks onto the last row's time. Both append with no bound on the count and no check that the number is at least 1. I'll route every append through one AddMarker. It drops numbers below 1, appends while the count is under limits_.MaxMarkers, and otherwise increments markersLeftOut_. Pending marks are a separate risk: a file of nothing but MARK lines would fill pendingMarks_ without limit before any row arrives. So the mark-line handler should also skip numbers below 1 and count the size of Markers plus pendingMarks_ against the limit, counting the overflow as left out rather than storing it. The bound is checked at both points. The pending check keeps the waiting list small. The check in AddMarker covers row-column markers that arrive after pending ones.

Dropping numbers below 1 matters because a marker column from another program probably holds 0 on every unmarked row. A value such as 0.4 rounds to 0 through lround, so it is no marker either. A MARK 000 line is dropped before the limit check, so it does not use up a slot.

At the end of the read, if markersLeftOut_ is nonzero, AddNote should say how many markers after the first MaxMarkers were left out and that the viewer draws at most that many. That way the cut is named in the report summary rather than hidden. The viewer makes a line item per marker per strip, so the cap probably has to match what it can draw. Whether MaxMarkers exists on the limits struct with a sensible default, and how AddNote joins notes, still needs a look in the header. The include order at the top also gets sorted while I'm here.

Tests should cover several cases:
- A names row with an unclosed quote gives the exact message with line 1.
- A marker column holding 0, a negative number and 0.4 yields only the real marker.
- With MaxMarkers set to 2, a marker column of four markers keeps the first two, and the summary says 2 were left out.
- MARK 001, 000, 002 and 003 before the first row keep 1 and 2 at time 0, skip 000 without counting it, and report 1 left out in LimitNote.